The soak test that runs the update back to back is flaky. It measures open descriptors and threads right after the warm-up runs, and again after the soak runs. Either measurement can catch a system thread or an event descriptor still being torn down. On top of that, the test demands exact equality, so it fails whenever Qt retires idle pool threads between the two measurements. The test should flag real leaks of descriptors or threads. It should not fail on timing noise or on resources that shrink for legitimate reasons.

Today backToBackRuns takes the "before" snapshot with a bare measure() as soon as the warm-up loop ends. Only the "after" snapshot waits, polling with testsupport::waitFor until the thread count drops to at most before.threads, and then it measures. That leaves two problems. The "before" reading can include the last warm-up run's system thread, and the event descriptor its loop held, which are still on their way out. And "after" waits only for threads, so a descriptor can still be counted. The final QCOMPARE checks require exact equality. If Qt's pool threads expire after about half a minute idle, "after" comes out lower than "before", and the test fails even though nothing leaked.

I'll add one helper, settled(idle), to take both snapshots the same way. It waits until measure().threads is at most idle.threads, with threadsGoneTimeoutMs as the limit. It then pauses briefly for a new settleMs, so the descriptor teardown that trails the thread can finish, and only then measures. I pass atStart as the baseline for both calls, not before, so the warm-up snapshot is also taken against a quiet state. If the thread count never falls that far, waitFor presumably just times out and we measure anyway. The comparison still decides the outcome, so a real leak remains visible.

I'll change the assertions to QVERIFY2 with after <= before for descriptors and threads, with the messages "descriptors leaked" and "threads left behind". A drop is acceptable, but any growth across the 200 soak runs still fails. The resident-memory check and the sanitizer branch stay as they are. The test should show that repeated runs never raise either count above the settled warm-up baseline.